During flight replay, each committed fix carries the replayed clock time but not a fix time that reflects the replayed flight. The clock, climb detection and circling logic should follow the replayed flight's timeline, including across day boundaries, just as they do for a live receiver.

ReplayFixBuilder::Fill converts the record's seconds into hours, minutes and seconds and sets position and GPS altitude with their value bits. It never sets fix.fixTime or the kFixTime bit. By the note I'm adding, the commit stamps the fix time only for a receiver's sentences, so a replayed fix probably reaches consumers with no usable fix time. Anything that measures elapsed time, such as climb rate or circling detection, then doesn't track the file's timeline. I'll set fix.fixTime from the `time` value Fill already has, as a float, and OR in gps::value_bit::kFixTime. That keeps the stamping decision inside the replay builder instead of teaching the commit path about replay. I still need to confirm that `time` is the continuous value that includes the day count and not just the seconds of the day.

The replay test's redraw hook should capture fixTime alongside the existing fields. For each record it should expect fixTime near reference.lastTime plus 24 times reference.dayCount, with a 1e-4 tolerance. That pins down the day-rollover case, since the hours/minutes/seconds check already covers lastTime within a day.